When the referee locks a system against Reroll Others, the lock is lost on save and reload, because the system's JSON does not record it. The lock should be written with the system's edits and read back, so locked systems stay locked across sessions.

Right now SystemHeadJson walks the system-head rows and writes edited fields such as kHidden from the SystemEdits. ReadSystemEdits reads them back from the JSON value. Neither function knows about the locked flag in SystemEdits, so a lock the referee sets lives only in memory. A new "locked" key in the field constants and a row with When::Edited in kSystemHeadRows give the writer a place to emit it. I add a branch there that writes true only when edited->locked is set, so unlocked systems produce no key and existing files keep their shape. On read, I set edits.locked from the key's Bool() only when the key is present, so older files simply load as unlocked.

I considered writing "locked": false always, but writing it only when it is true keeps the output smaller and matches how hidden is handled. The row comment should say that no query reads this key. A test should round-trip a locked system through write and read and keep the lock. It should also check that an unlocked system's JSON has no locked key, and that JSON without the key reads back as unlocked.